The one-pole low-pass and high-pass lane kernel is slower than it should be when pitch is constant over a block. Its inner loop loads and stores one sample per lane per step. That moves data between each lane's block and vector elements one element at a time, and this dominates the cost of a cheap recurrence. We want the constant-pitch path to move samples in whole runs, as the Moog and SV filter kernels do. Output must stay bit-identical.

Right now OnePoleLanes steps every sample k from batch.position to the end of the block. For each batch b it does a LoadLanes of in[b] at k, the recurrence y = x + a(y − x) with the tiny add/subtract, and a StoreLanes of y or x − y depending on kHighPass. LoadLanes and StoreLanes gather and scatter one float per lane. For a recurrence this cheap, that per-element traffic is the main cost, and it is the same whether or not kPitchRuns is set.

The lane math header now provides RunTiles. It loads W samples per lane as vector runs, transposes them into per-sample vectors, calls a step callback for each sample, then transposes the results back and stores them as runs. The Moog and SV kernels are moving to it. I'll pull the recurrence out into a step lambda, marked OV_LANE_LAMBDA, that updates y[b] and returns a one-element std::array. For the non-kPitchRuns path I build a float* outs[1][kBatches][W] view of out and hand it to RunTiles. The std::array returned by the step lambda needs the array include.

When pitch varies, the coefficient a[b][j] has to be recomputed from pitch[b][j][k] before every sample, so tiling gains nothing there. That path keeps its per-sample loop but now calls the same step lambda, so both paths share one formula and one order of operations. Tests should check that both kHighPass variants produce bit-identical output from both paths against the single-voice filter. They should cover frame counts that are not multiples of W, so the partial last tile is exercised, and both one and two batches.